Bool arrays handed to us by clients can hold any byte value per element. The storage contract treats every nonzero byte as true, so a byte of 2 is legal there. Today the conversion and comparison code loads those bytes directly as C++ bool, which is undefined behaviour, and the sanitizer build stops on it. Converting such data to floats, integers, complex types or text, comparing it, or running the checked zero test should treat any nonzero byte as true and yield 1. This must hold for plain bools and for both parts of Complex<bool>.

Right now Convert<S, D>::Call hands back `value` unchanged when S and D match. Otherwise it passes `value` straight to ScalarCast. realOf and imagOf return `value.real` and `value.imaginary` as they are, and SameValue compares with `a == b`. For bool, each of these is a load of a bool lvalue. When the object's byte is 2 that load is undefined, and in practice it can produce 2 where 1 is expected, or make two "true" values compare unequal. The storage is the client's, so I can't promise only 0 or 1 will ever be there. The fix has to go on the reading side.

I'll put one narrow helper at the front of the file. It copies the element's single byte into an unsigned char with memcpy and tests it against zero, which is well defined no matter what the byte holds. A generic wrapper around it returns the bool's truth value and passes every other type back as `(element)` through decltype(auto). That way non-bool types keep their reference and their cost doesn't change. Another option would be sanitizing whole arrays up front, but that means a copy or writing into client memory. Reading through the byte at each access point is cheaper and local. The same-type branch in Convert needs its own case for Complex<bool>. Returning the value unchanged would copy the bytes through unchecked, so I'll rebuild it with makeComplex from realOf and imagOf, which now go through the byte. The real-to-real and real-to-complex branches wrap their source in the helper. The complex-to-real branch already goes through realOf, so it needs nothing more. SameValue's scalar case compares truth values, so bytes 1 and 2 count as the same true.

Other places read bools too. The bool-to-ZString path in the text kernel calls boolText on the raw element, so it has to go through the byte-reading helper as well. The checked zero test, the Duration path and any vectorized block loops probably read bools some other way, and they still need a look so none of them loads a raw bool. I'll write the reasoning into the comments beside the helper and on Convert ("a bool byte other than 0 or 1 comes out as true").

The test should fill bool and Complex<bool> arrays with the byte 2 by memset. I'll use 17 elements so both the block path and the tail run. Then it converts through Mode0, Mode1, Fixed0 and Fixed1 into float, int8_t and Complex<int16_t>, and expects every float and int8_t value, and both parts of the last complex value, to be 1. It should also check that Mode2 text gives "true", and that the checked conversions to ZString and Duration fail, because a byte of 2 is not the default value. Under the sanitizer build, any raw load that's left will show up.